When a motor is picked from the motor database (_Motordaten.csv), the values are read too loosely. A field such as "5,5", "ca. 400" or "50 Hz" becomes 0 or its leading digits and is written silently into the parameter set. A quoted name or value, as spreadsheets write it, is also not read as its content. Fields that are wholly a number should be taken, and quoted fields should be read as their content. Every other field should leave its parameter unchanged and be reported to the user by parameter number and text, so bad motor data never goes into a drive unnoticed.

Today TFrm_Mot::B_OKClick splits the chosen line with SplitFields, stores fields[0] as SelectedMotorName, and then, for every non-empty column whose parameter exists in the master, writes StrToIntLoose of the field into Value1 through Value4. Loose parsing causes the problem: "50 Hz" becomes 50, "ca. 400" becomes probably 0, and the user is never told. FormActivate cuts the list label at the first ';'. A quoted name like "M;4" is therefore broken, and the quotes stay in the shown name.

I want the apply step to be a plain function, ApplyMotorLine, that can be tested without the dialog. It takes the line, splits it with SplitMotorFields so quotes are handled, and parses each field with StrToIntStrict. It refuses anything out of int32 range and returns the refused fields as parameter number and text. I could keep the loop inside the dialog and just swap the parser, but then the quoting and refusal rules would only be reachable through a modal. The dialog should only list the names, call the function, and show a warning (text 701 plus the motor name, then one "param: 'text'" line per refusal). Refused parameters keep what the set had. The other fields are still applied, and MotorChanged and MarkSetModified behave as before. FormActivate should use the same splitter for the shown name.

Edge cases to pin down. Padded numbers like " 550 " should be accepted. A doubled quote inside a quoted field is content, so "4""00" is refused as 4"00. Empty fields are skipped, not refused. Hex such as 0x10 and $1F should be accepted, assuming StrToIntStrict takes them. INT32_MIN fits, while 4294967296 must be refused rather than wrapped.

The unit test loads a header "$$";"120";"122";"123";"124" so the column mapping exists. Each case then resets those four descriptions to 7 and applies a line. It checks the refused list, that Value1 equals Value4 for each parameter, the resulting values, and the selected name, including "M;4" from a quoted field. The page test should also check that a quoted "Motor C" appears unquoted in the list and that the warning text is exact.